When a put into a DCP image fails partway, for example on a write error, a full disk or an interrupted run, the image is left half-written and may be ruined. Any failed or interrupted put should leave either the old image or the complete new one, never a mix, and the messages should say so truthfully.

Separately, if a file's cluster chain reaches a cluster that the FAT marks bad, a put can currently free that cluster and make it available for reuse. Such a put should be refused with a clear message, and the image should not be touched.

Today `runjob` opens the image with "rb+" for a real run and "rb" for a dry run. It gives the stream `imagebuf` as a large buffer, then plans, copies each host file into its clusters, and writes directories and both FAT copies in place. If `copyhost`, `writedirectories`, `writefats` or the final `fclose` fails, the messages admit the image is "left partly written". Nothing prevents that, because every byte lands in the real file as it goes.

The remedy is the replacement helper that the image tool now uses for create, wrap and unwrap: `startreplacement` makes a temporary file beside the target, and `finishreplacement` renames it onto the target or drops it. For put, the temporary file has to begin as a full copy of the image, because the plan only rewrites some clusters, directories and the FATs. So I pass copy as 1 along with `copybuf` and `COPYBUFSIZE`. Every later write hits the copy, and the rename happens only when `ok` is still 1. I prefer this over trying to order writes carefully in place: no order survives a crash between the FAT copies and the data. The cost is copying the whole image once, which is acceptable for volumes of this size.

A dry run must stay read-only, so it still opens the image "rb" and keeps `imagebuf`. The replacement struct carries its own 64 KiB stream buffer, so I skip the `setvbuf` on that path. Given its size, a static is the better home for it. I put the opening in a small `openimage` that tells apart the cases the helper reports. `REPLACEREAD` means the original could not be opened, and keeps the old message. `REPLACELONG` means the name is too long. Anything else means the temporary file could not be written beside the image. At the end a dry run just closes. A real run calls `finishreplacement(&r, ok)` and speaks only if the run had succeeded up to then, so an earlier failure is not reported twice. All three failure messages now honestly say the image "is left as it was". Since the helper follows symbolic links to their target, a linked image is replaced where it really lives.

The bad-cluster part: 0xFF7 sits above `FATENDOFCHAIN`, so it reads as the end of a chain. A put that frees or moves a chain could hand a bad cluster back to the free pool. The chain walk and planner need a new outcome for this, `CHAINBADMARK` and `PUTBADMARK`, with the offending cluster kept in `plan.held.badcluster` and the path's extent in `plan.badend`. That detection belongs to the walker and planner, and I still need to check those. Here, `refusal` only needs a case that names the part of the path with `putpart` and the cluster number.

Refusals already leave the image alone, and with the replacement that is doubly true: `ok` is 0, so the temporary file is discarded.

Tests should pin down several things. A file whose only cluster is marked 0xFF7 must be refused with the exact message, and the image must stay byte-identical. The map tool should flag that file as damaged. The fault-injection test must now count the image copy's writes before the data, directory and FAT writes. At every failing write it should see the original image intact and no leftover temporary file beside it.